The copy checker lists a separate finding every time a page or style sheet names something that is missing from the copy, or that still points at the live site. A resource named on hundreds of pages fills the report with hundreds of near-identical entries and hides how many distinct problems there are. Each missing request and each live address should be reported once, and that entry should say how often and on how many pages or style sheets it was named. It should also say whether any later reference loads it, rather than only linking to it.

Today `verdicts_` remembers, per distinct request, either `kFound` or the index of its first finding in `result_.missing`. On a repeat miss, the code copies that first finding's path, address and status into a new entry for the new page, so `result_.missing` grows with every reference. Live references are worse: every one, in the `Target::kSiteOnline` case or after the fallthrough, pushes a fresh finding, and nothing is remembered per address. The report therefore counts references, not problems.

My approach is to keep one finding per distinct key and fold later references into it. For missing requests, `verdicts_` already gives me the index, so a repeat only has to update `result_.missing[verdict.value]`. For live addresses I need the same kind of index, a `StringTable` keyed by the address and holding the position in `result_.live`. I will move that branch into its own `CheckLive` so the switch stays short. Both paths then share one helper that increments the reference count, increments the page count when the file changes, and sets a flag when the new reference is not a followed link (`<a href>` or `<area href>`). I considered keeping the repeated entries and grouping them when the report is written. But the checker already has the lookup tables, and grouping afterwards would mean a second pass over findings that exist only to be merged.

Counting pages needs care, because one page can name the same missing image many times. I will give each checked file a serial number in `file_`, incremented at the start of `CheckHtml` and `CheckCss`. For each finding I will keep the last file that named it, in vectors parallel to `result_.missing` and `result_.live`. The page count then rises only when that file changes. Files are checked one after another, so "last file differs" is the same as "new file". The vectors must be appended wherever a finding is created: in `FirstMiss` right after the push to `result_.missing`, and in `CheckLive` after the push to `result_.live`. Otherwise the indices drift. The loaded-later flag is only ever set, never cleared, and only later references test it, so the first reference's own kind stays in its `where`.

Other things must change as well. `Finding` probably needs `references`, `pages` and `loaded_later` fields, with starting values that already count the first reference and its file. `IsFollowedLink` has to be declared where the report code can see it, since it sits outside the anonymous namespace. Anything that prints findings or counts `result_.missing` entries needs a look, because the list now holds one entry per request. `recapture` stays one per address, as before.

Tests should pin down several cases. The same missing request named twice on one page and once on another should give a single finding with three references and two pages. A live address should be merged the same way. An address first reached through `<a href>` and later through an image or style sheet should have the loaded-later flag set. If every reference is a followed link, the flag should stay clear. Finally, a repeat of a request that was found should add nothing.